Undo, Redo, Add Row and Insert Row give no word on the status line, so the user cannot tell what was just undone or redone, or where the new row went. Adding or inserting a row also leaves any earlier row selection in place. The next "Delete Row(s)" then removes those old rows along with the new one. After undo or redo, the status line should name the step, and after adding or inserting it should name the new row. Only the new row should be selected.

Right now the undo and redo actions only trigger the stack's own undo and redo, and nothing is reported. In addRowAt the AddRowStep is pushed, the row is revealed, and the current cell moves to the new row's Frequency column. The selection model is never touched. Moving the current cell does not clear a row selection made earlier, so those rows are still selected, and the next deleteRows takes them too. The fix is to select the new row with ClearAndSelect together with Rows, using the index from m_selection.gridIndexAt. I only do this when that index is valid, in case a filtered or hidden view has no cell to select. Merely setting the current index is the tempting route, but it would not drop the old selection.

For the status messages I hook lambdas to the actions' triggered signals and emit status. The ordering matters. I expect these lambdas to run after the connection that performs the step, since both sit on triggered and probably run in connection order. At that point the step that was just undone is the stack's redoText, and the step that was just redone is its undoText. A comment should note this inversion. The new row message says "Inserted" when there was a selection end row and "Added" otherwise, and it uses the row number that command->row() returns.

The main window now also posts a "Last change" line on indexChanged. My more specific message comes after it, so mine is the one that stays. Tests should check three things: only the new row is selected after adding with an older selection in place, the status text after add and after insert, and the Undid and Redid texts naming the right step.